Unsaved work can slip away. Quitting does not ask about sheets with pending changes, and a failed save can produce several error boxes with no clear statement that the sheet was not saved. The program should ask, sheet by sheet, whether to save, and offer Yes, No and Cancel. When a save fails, it should say once that the sheet's changes were not stored and give the reasons. The record navigator's buttons must keep working as before, and a failed edit, post or delete must still reach the user.

Navigator::click handles the button. It does nothing if the dataset is missing or inactive. Otherwise it calls first, prior, next, last, insert, edit, post, cancel or refresh. For Delete it skips an empty dataset and asks for confirmation only when confirmDelete is set. It then calls updateButtons. Today the results of remove, edit and post are ignored. That is fine while Dataset::fail shows its own error box, but fail is moving away from a direct prompts().error. It will emit failed and pass the message to FailureScope::report, so Sheet::save can collect every reason into one message.

The results of the write operations will probably need to be checked by callers, for example by making them must-use. So I add explicit (void) casts on remove, edit and post, with a comment explaining why. The dataset reports its own failures, and updateButtons already makes the buttons reflect the real state, so a failed post leaves Post and Cancel enabled. I don't wrap the navigator in a scope or add a second message of its own, because that would report the same failure twice. I still need to confirm what FailureScope::report does when no scope is open: it should still show the error, or a failed Valider from the navigator would fail silently. Cancel and refresh stay as plain calls. I am also reformatting the switch into one statement per line, and the look table, to match the formatter.

A test should cover three things. A Post that fails from the navigator shows exactly one error and leaves the dataset in editing. A declined delete confirmation does not remove the row. An inactive dataset does nothing.